The header comment of the line-window module only describes walking a grid three lines at a time. Passes that hold lines in memory also take a line with its neighbours and read the nine values of a window, and the change pass's learned σ is a kernel on the neighbourhood too. None of this is stated. The comment should describe every way to reach the 3 × 3 neighbourhood, apply the edge and nodata rules to all of them, and say that the three-line memory bound holds for the walk.

The header now describes one use: the walk over lines, three at a time, each with the line above and the line below. Its edge rule says above is null on the first line and below is null on the last, and columns c − 1 < 0 and c + 1 ≥ nb_col are outside the frame. The nodata rule is NaN or a flag, and the kernels named are BEFORE's slope and curvature in stable_error.h and the reference's gradient. Only the memory paragraph mentions neighbour_lines, almost in passing, and it does not make clear that the three-line bound is about the walk and not about a pass that keeps every line.

I am rewriting the opening so it names neighbour_lines and window_values as the second route for in-memory passes. The edge rule will say it applies to neighbour_lines for the walk and the passes alike. The change pass's learned σ joins the list of kernels, and the memory sentence is scoped to the walk. This is a comment-only edit, so nothing can be tested here. I still need to check that neighbour_lines and window_values really follow the null above/below and column rules the comment now claims for them.